Every time the vehicle moves, the map is rebuilt through the full scene path, which costs a lot once a day-long track has built up. A position update should only extend the track and move the vehicle. The view should still follow the vehicle and still fit itself to the first thing shown.

At the moment the only way into the view is setScene, which hands the whole scene to the geometry. The feed already tells scene changes and movement apart, but a move still goes through that whole path. I am adding a setMotion entry on the view. It passes the track and vehicle to geometry_.setMotion, which appends to the existing geometry. If the track gets shorter, it clears and starts again. When following_ is set and there is a vehicle, I call syncSize, let view_.follow recentre, and invalidate everything only if the centre actually moved.

If nothing has been fitted yet and huntBounds exists, I fall through to setScene on the geometry's scene so the first fit still happens. Otherwise I just mark layerDirty_ and call update. For tests, I want to check that a motion update keeps the plots and base instead of rebuilding them, and that an extended thinned track comes out the same as one thinned from scratch.